zpx-print can only turn a document into a finished job file against a local PPD. Users also want to print to a queue on the print server. When the server is unreachable, the queue is unknown or has no PPD, or the queue refuses the job, that should show up as its own exit status. Today none of these failures can be told apart from bad input or a job that was never written.

The exit codes for print failures currently distinguish three outcomes: a job written (0), no job (1), and bad input (2). Each failure carries one of these codes plus a message, built through the static helpers on PrintFailure. Printing to a server queue adds a new class of failure. The server can't be reached, the queue doesn't exist or serves no PPD, or it refuses the submitted job. None of those is the user's bad input, and none is a local failure to write a job. Folding them into kExitNoJob would hide the difference from a script that wants to retry or report a print-system problem.

So I'm adding a fourth value, kExitPrintSystem = 3, with a matching PrintSystem(message) helper shaped like NoJob and BadInput. The new queue printer code can then return it wherever the server is at fault. Local problems, such as failing to make a folder or read a fetched PPD, stay as NoJob. Tests should pin down that the numbering 0–2 is unchanged and that the helper yields exit 3 with the message kept. Any documentation of exit codes, and whatever maps PrintExit to the process status, probably needs a look too.